A conversion typed on one line, in the search service or handed to the desktop program, should read numbers the same way the command line reads them, whatever the locale. Vulgar fraction characters such as "½" or "1 ¾" should also be accepted. Today the header does not say how the reader treats a point, a comma, or a number that could be read two ways, and the fraction reader does not mention the single-character fractions.

The header comment on Read only says it reads and converts one line. It does not say how numbers in that line are read. The number rules now live in TQelTypedNumbers, renamed from the command-line-only class, so that typed conversions outside the command line share them. A point is always the decimal point, and a comma is one too where the formatter writes a comma. A number that could be read two ways is refused, and Error lists the readings. The comment on Read should state those rules rather than restate them vaguely. I also want the note on Read to agree with the class's own header and not drift from it.

QelReadFraction's implementation now runs the text through ExpandVulgarFractions before its regular expression matches. So "½" and "1 ¾" read as fractions, and its comment should list them among the examples. The zero-denominator note still applies as written. Tests should pin down a few cases: "½" and "1 ¾" give 0.5 and 1.75, a plain "3/8" still reads, and an ambiguous grouped number in a query comes back refused with both readings in Error.